The TIFF LZW encode table currently gets its memory from a custom block allocator and is then viewed through a cast. Its storage should instead come from standard container ownership. It must still start zeroed, still report allocation failure as false, and still release cleanly.

Right now encodeTableAlloc asks t.block to allocate room for two EncodeState tables, one per strip of a pair. On success it points t.state at the block through as<EncodeState>(), and otherwise it leaves t.state null. The comment says the tables are zeroed so every place starts free, and I am relying on the block allocator to have zeroed them. encodeTableFree resets the block and clears the pointer. I want the storage member to own the bytes instead. Calling assign(2 * sizeof(EncodeState), 0) zero-fills explicitly, so the "every place is free" invariant is stated in this code rather than inherited from an allocator. std::bad_alloc turns into the same false return the callers already handle. I clear t.state before the attempt so a failed call never leaves a stale pointer.

Reinterpreting the raw bytes as EncodeState is only sound if the type is trivially copyable and its alignment fits what the default allocator guarantees. I am pinning both with a static_assert. The EncodeTable declaration needs the storage member in place of block, which is probably a byte vector; that needs checking. encodeTableFree should assign an empty container so the memory is really released, not just cleared. A test should confirm that a freshly allocated table reads as all zero, that free leaves state null, and that allocating again after a free works.